This test file for the joint-debug grouping logic does not follow the project's formatting style. Several loops keep their body on the same line as the `for`. Some statements and case-table initializers run past the column limit, and some long case entries pack several fields onto one line. A format check or a contributor's editor would keep reformatting the file, which adds noise to unrelated reviews. The file should match the project's formatter output exactly. No test case, expected value or assertion may change, and every test should pass as it does today.

The file tests the joint-debug helpers: `MasksOf` builds per-output masks from groups of outputs, and the `ListsAtOpening`, `OkMasks` and `LeaveAndDissolve` tests drive table-driven cases through `FillJointDebugLists`, `MoveJointDebugRows`, `SortJointDebugRows` and related functions. The logic is fine. The only problem is layout. `MasksOf` uses three one-line loops such as `for (int i = 0; i < kJointDebugOutputs; ++i) masks[i] = 1 << i;`. A few call sites and aggregate initializers go past the line limit. Some case entries squeeze the masks, the `newGroup` flag, `p` and other fields onto a single line while the rest of the same entry wraps.

I want the file to be exactly what the project's formatter produces, so I will run the formatter rather than hand-edit it. Picking a middle ground by hand would just get rewritten on the next format pass. The output tells me which rules apply. Short loops are not allowed on one line, so each loop body goes on its own indented line. When a braced initializer does not fit, every element goes on its own line instead of being bin-packed. A case entry that fits stays on one line, so "output 2 leaves {1, 2, 3}" and "outputs 9 to 12 have no mask" stay compact, while "{0, 5, 7} dissolved" is a little too long and gets split. Judging from those two neighbours, the limit is probably around 100 columns, but the project's format config is the real source.

Behaviour must not change. Only whitespace and line breaks move. The initializer values keep their order and meaning: the `Case` fields such as `what`, `masks`, `newGroup`, `p`, `left`, `right` and `used` in the first table, and the moved outputs, number, expected masks and mask in the second. Some expressions are easy to misread once wrapped, such as `1 << 2 | 1 << 4` or the ternary `lists.right.empty() ? 1 : lists.right.front().id` passed to `MoveJointDebugRows` with `true` as its last argument. I will read each one against the original to confirm that no token was dropped, duplicated or reordered. Wrapping `FillJointDebugLists(m, BuildJointDebugGroups(m), c.newGroup, c.p)` after the `=` is also only a line break.

One edge case is the empty initializers, such as `{}` for `used` in the new-group cases and for `right` in the "join with no group existing" case. When entries are split one per line, they must stay in the same positions, or the aggregate would bind the wrong fields. A shift would probably still compile in some cases, because the member types are similar vectors. That makes a careful side-by-side read more important than relying on the compiler.

Nothing else in this file needs to change. Other files may be reformatted in the same pass, and they need the same care. If the project has a format check in CI, it should pass on this file afterwards. That is worth confirming by running the formatter again and checking that it makes no further edits.

No new test is needed, since no logic changes. The existing tests are the check: `ListsAtOpening`, `OkMasks` and `LeaveAndDissolve` should build and pass with the same results, covering the same number of cases with the same `SCOPED_TRACE` labels.